When the VPN server dies, an activated tunnel stays "connected" without carrying any traffic. charon-nm runs no dead-peer detection, so nothing notices. The client should find a tunnel that has gone silent, hold traffic meanwhile, and bring the tunnel back on its own once the server returns.

This file holds the NetworkManager D-Bus names: the connection, active-connection, device, VPN connection and agent-manager interfaces and paths. The tunnel code wants to check an activated tunnel by pinging the tunnel's DNS server, because that server is reachable only through the tunnel and a VPN server's resolver usually answers pings. To learn that address, it reads the active connection's Ip4Config object path and then the NameserverData property on that object. NameserverData lives on the org.freedesktop.NetworkManager.IP4Config interface, and no name for that interface exists here yet. So the one change here is a constant next to the others, ip4ConfigInterface, which the tunnel passes to NetworkManagerBus::property.

Writing the interface string inline at the call site would break the pattern, since every other NetworkManager interface name sits in this file. IPv6 config is not needed for now. The edge cases belong to the caller: a missing config path, or noObject, means skip the check, and an empty nameserver list probably means no check can run. A lab test should kill the server and then see reconnecting, blocked traffic, a return to connected, and no failures.